The decoder's `configure` and `decodeFrame` methods, like `readIndividualChannelStream` elsewhere, return an int status that a caller can silently drop. Dropped statuses hide configuration and decode errors. The compiler should flag any call that ignores one of these results.

Today `configure` returns a status, 0 or 0x1001 according to its comment. `decodeFrame` returns the core status for one frame. Both are plain `int` returns, so a call written as a bare statement compiles without complaint and any error is lost. `readIndividualChannelStream` in the channel-stream header has the same problem. The fix I'm choosing is to mark these declarations `[[nodiscard]]`. That fits what the code already does, since errors travel as int codes. It catches dropped results at compile time, with no change to behaviour or signatures. Switching to exceptions or a result type would ripple through every caller.

The annotation only goes on the declarations. The simple setters like `setLimiterOn` return void and need nothing. Every existing call site that ignores one of these results will now warn, so I still need to check each one. Where ignoring the status is truly intended, the call should get an explicit `(void)` cast. Anywhere else, the status should be checked. A build with warnings treated as errors is what pins this down.